Every place that launches a child process through the platform layer names its platform::ChildSpec local variable `spec`. That includes runTool, the sshd thread in SshServer::startSshd, and the helpers in the spawning code itself. We want one consistent name, `proc`, everywhere, so the launch sites read alike and grep together. Behaviour must not change.

In this file, runTool builds a ChildSpec from argv. If the input is non-empty, it sets Input::Feed and the input. It captures both stdout and stderr, calls platform::runChild, and returns the status, the output, and either stderr or the start error. The sshd thread in startSshd builds the sshd argv with -f, the config, -D and -e, and captures only stderr into sshdLog. Both name the local `spec`. The task is purely a rename to `proc`, done identically across every launch site so the code reads uniformly. It is a local identifier change, so I rename it in place rather than introducing a helper or wrapper that the repeated pattern might invite; that would change structure the task doesn't ask for.

The edge cases are shadowing and capture. In startSshd, the lambda captures `this` and `config`, and the variable is declared inside it, so renaming it affects nothing outside. I should check that no member or namespace name `proc` exists in scope that the new local would shadow confusingly. The same rename goes into the setupActions and pump parameters, the PowerShell and mklink helpers, Sandbox::runBinary, execlog/execlogout and startAgent. Existing tests should pass unchanged. A build with -Wshadow would pin down that nothing collides.